This catalogue reader/writer source no longer matches what the project's clang-format configuration produces. Running the formatter over it rewraps several statements: some error-message concatenations, some name-table reads, the system-table pointer lists, the switch that maps block numbers to scramble start offsets, and a small offset helper. Because of this, every unrelated edit picks up formatting noise, and any format check fails on the file. Bring the file in line with the formatter's output so it stays clean under the tool. The reading and writing behaviour must not change at all.

The file parses and writes a binary catalogue. A cursor's Take reports a short read through Fail. ToNames copies fixed-width name records and descrambles the ones that need it. Parse reads the blocks in order, ScrambleStart maps a block number to its starting offset, and WriteCatalogue emits the same tables back. None of that is wrong. The trouble is only that the text was laid out by hand, or under older formatter settings, and the current configuration disagrees with it in several places.

The differences fall into a few kinds. In Take's Fail message, the formatter wants the operand break after the second std::to_string rather than before it. Several assignments were split after the equals sign. The names[i].length cast in ToNames and the ConnectorNames read in Parse are examples. Both now fit on one line within the column limit, so the formatter joins them. AdvanceOffset is a one-statement function. The configuration allows short functions on a single line, so its body collapses onto the signature. The opposite happens in ScrambleStart. The cases there are written as case N: return value; on one line each, and the configuration does not allow short case labels on a single line. Each return therefore moves to its own indented line under its label, and the default case gets the same treatment.

The two lists of system-table pointers need care. In Parse, the systemTables array initialiser keeps its four-per-row column alignment. The formatter just widens one column's padding by a space so the entries line up the way it computes them. In WriteCatalogue, the range-for over a braced list of pointers is rewrapped. The list now starts on the same line as the for and continues aligned under the opening brace. I could shield these blocks with clang-format off markers to keep the hand layout. But the order of the ten system columns is what matters, and the formatter keeps that order, so I'd rather let the tool own the layout than add more exemptions. The neighbouring file has a clang-format off comment with a trailing explanation, and its table gets reflowed anyway. That makes me wary of relying on such markers.

I don't hand-edit any of this. I run the project's clang-format on the file and accept its output. That way the result matches what the check expects exactly, and I avoid approximating it in a way that gets reformatted again next time. The same pass touches the other sources in the catalogue code, including the source-building code, the block-offset helper and the derivability checks. All of those are whitespace-only reflows too and belong in the same change, so the tree formats cleanly as a whole.

The edge cases here are about keeping meaning, not logic. Every case value in ScrambleStart and its return, including the negative offsets and the nullopt default, must survive unchanged. The block numbers and counts passed to TakeBlock and ToNames must stay as they are. The ten system tables must keep the same order in both the reader and the writer, because the file format depends on that order. The string pieces in the Fail message must concatenate to the same text.

No new test is needed for a layout-only change. The existing round-trip and parse tests should still pass untouched. The useful check is that parsing a catalogue and writing it back gives identical bytes, and that scrambled name blocks still decode to the same names. Running the formatter in check mode over the file should then report nothing.